When a file is not valid UTF-8, the reader stops with a bare "invalid UTF-8" at the line and column. Most such files are really Windows-1252 or Latin-1 exports, and users don't realise that passing `--encoding cp1252` would read them. The error should suggest that option when the bytes from the bad one onward could be Windows-1252, and keep quiet when they can't. Separately, an unclosed quote is reported only where it opens. When its closing quote sits on a later line, the message should name that line, because that is usually where the real mistake is.

Today `check_bytes` walks the bytes, asks `utf8_sequence` how long each sequence is, and calls `fail(line, i + 1, "invalid UTF-8")` on a zero length or on a sequence cut short where the line ends. The position is right, but the message gives no way forward. Most invalid UTF-8 in CSV files is single-byte Western text, and the reader already converts such text when the user asks for it. So the one useful thing to add is a pointer to `--encoding cp1252`.

The hint should not show up when it would be wrong. Windows-1252 leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If any of them appears in what I can see, the text is not cp1252 and the hint would mislead. I'll put the decision in a small helper in the anonymous namespace, `invalid_utf8(p, n)`. It looks at the bytes from the offending one to `to` and returns either the bare message or the one with the hint. It scans forward from the bad byte rather than the whole file, because that slice is already in hand at the failure point. Scanning further would mean buffering or a second pass for an error path.

Some edge cases follow from that. "Above U+10FFFF" (F4 90 80 80) contains 0x90, so it keeps the bare message. Overlong forms, surrogates, F5 lead bytes, a sequence cut by a delimiter or by the end of input, and 0xFF inside quotes all get the hint. None of those bytes is one of the five. A 0x81 earlier in the line, inside a sequence that decoded validly, is not looked at. That is acceptable for a hint worded as "for Windows-1252 or Latin-1 text". The case where the bad byte lies past the first 64 KiB read must still report column 100001 with the hint. Only the bytes from the bad one to `to` are examined, and that is probably the rest of the current read rather than the whole line.

The unclosed-quote case is a separate message. When the quote opened on line 2 finds a partner quote on line 3, the error should read "quoted field is not closed (its quote pairs with one on line 3)". It should still be anchored at 2:3, and the plain message stays for a quote that never pairs. How the reader finds that pairing line still needs a look in the quote-handling path.

In the test table I'll add a `CP1252_HINT` macro, so the suffix is spelled once and each case stays on one line. Each UTF-8 case is then updated by hand, not blanket-replaced. That way the 0x90 case pins the negative branch and every other case pins the positive one. The NUL-byte cases stay as they are, since NUL goes through its own check before `utf8_sequence`. I'll also add the "quote closed lines later" case next to "quote never closed", so both forms of that message are held exactly.